The launch timer keeps the program running after its first window is drawn and stops it only when the timeout runs out. This is a problem when the program runs under valgrind. The profile then holds everything the program does while it sits idle or keeps working after the first frame, so startup cost is hard to see. I want an option that ends the program as soon as its window is drawn, so the profile covers the work up to the first frame and little more.

Right now main parses -t and -v with getopt, starts the child and watches X events. When a damage event arrives for the target window, it records paint_ms and reads cpu_ms(child). Nothing ends the child at that point, so under valgrind it keeps running and keeps adding to the profile. I'll add a -k flag to the getopt string "+t:kv" and keep it in end_when_drawn. I'll also update the header comment and the usage message, which both spell out the option list. At the damage branch, where de->drawable == target and target is not None, I'll send SIGTERM to child. SIGTERM rather than SIGKILL lets valgrind shut down and write its profile. Killing from a separate watcher or on map instead of damage would stop the program too early or too late; the damage event is the moment we already treat as "drawn".

One ordering point: the kill comes before cpu_ms(child) is read. The child may still be alive, since signal delivery is asynchronous, but the reading could then miss or shift. That deserves a look, and so does what happens if later damage events hit the branch again and resend the signal. Whatever ends the loop and reaps the child still needs checking so the output line prints either way. A test should check that with -k the child exits shortly after the first drawing, that the output line still prints, and that without -k the behaviour stays as before.